The fuzz round-trip check fails on history files whose bytes are valid as both Shift-JIS and UTF-8: a saved table can come back converted on reload. Callers, and the fuzzer, need to know whether the last load read the file as UTF-8, so that case can be told apart from real corruption.

Today `HistoryTable::Load` works out `in_utf8` and hands it to `ReadSlots`, but the only flag it keeps afterwards is `characters_dropped_`. Once the load finishes, nothing records whether the bytes were decoded as UTF-8. The fuzzer saves a table and reloads it into `again`, then asserts `SameSlots`. That assertion trips when the Shift-JIS bytes it wrote also happen to be valid UTF-8, because they get read as UTF-8. That preference is deliberate, since a UTF-8 file from an editor is far likelier than Shift-JIS that merely looks like UTF-8. So the load behaviour stays as it is, and I only expose what it decided.

I add a `read_as_utf8_` member next to `characters_dropped_`, with a const accessor in the header. Load clears it at the very start, alongside the other per-load state, so an early return on an open problem never leaves a stale true behind. It gets set from `in_utf8` right after `ReadSlots`. The fuzzer then accepts a mismatch only when this flag is set. Any other file must still come back exactly as it was saved.